The fast path for case-style chains of equality tests, which jumps straight to the matching arm through a table, only works when the selector is an Integer. When the selector is a Char compared against Char constants, or a smaller whole-number type (byte, short, word and their signed forms) compared against Integer constants, execution falls back to running every test one by one. These are common shapes of case statements, so they pay the slow path for no reason. The table path should cover them too, with the same results and jump-budget accounting as the test chain gives.

Today the CaseJump handler resolves the result and selector operands. It bails to CompareBranch unless the selector's base is S32 and the result is a U8 or S8 Boolean. Otherwise it subtracts the table's Low from the selector's s32 bits, looks up the arm, writes the result and charges the jump budget. So any Char selector, or an Integer constant chain tested against a narrower whole number, always takes the test-by-test route. That route is correct but slower.

The table needs to know which kind of constants it was built from, because a Char selector must not match Integer constants and the reverse. So I give TCaseTable a Chars field next to SelectorLeft, and I reword Low as the lowest constant's value in 32 bits. Whoever builds the tables has to fill Chars in. That code still needs a look so Char constants are stored by their code value. For Char tables I accept only a Char selector and key on u8. For Integer tables I widen S32, U8, S8, U16 and S16 to their signed value, then take the 32 bits. The signed types must be sign-extended, so a negative S8 lands on the same key as the equal negative Integer constant. Anything else, such as wider or floating types, still goes to CompareBranch. I keep the existing Boolean-result check and the guards on attention and the jump budget unchanged.

Tests should cover a Char chain with a Char selector, hit and miss. They should cover Integer chains selected by each narrow type, including negative S8 and S16 values against negative constants. They should also check that a mismatched kind falls back. In every case the result and jump budget should match what the plain tests produce.